Failures in the atomic save path cannot be tested on purpose. A full disk, a failed flush, sync, close or rename can only be reached through tricks in the file system, and some cases cannot be reached at all, such as a failed fdopen or fread. We want every file-system step of a save to fail in a controlled way in tests, on both Windows and POSIX. The error text should also name the step that failed, so users can tell a write error from a sync or close error.

Today the Windows helpers call the CRT and Win32 directly. FileCreateNew calls _open and _fdopen and deletes the file with DeleteFileA when fdopen fails. FileSyncStream calls _commit, and FileReplace calls MoveFileExA. The shared code calls std::fwrite, fflush, fclose and fopen the same way. A test cannot make any of these fail on cue. The Save test rows that do inject faults rely on a full file system, and some of them are being dropped in favour of a separate faults test. That test probably needs a seam.

So I route every call through one global table of function pointers. Its defaults on Windows are std::fopen, fread, fwrite, fflush, fclose, std::remove, _open, _fdopen, _commit and MoveFileExA. The POSIX side is built the same way, with open, fdopen, fsync and std::rename. A test can then swap in a failing entry and restore it. I prefer this to link-time substitution or a virtual interface because it is the same on both platforms and needs no change in any caller's signature.

Cleanup in FileCreateNew now uses fileCalls.remove instead of DeleteFileA. It also saves errno before close and remove and restores it afterwards, so the caller reports the fdopen error and not a later one. FileReplace still maps GetLastError to EACCES or EIO, because the replaced pointer should still set the last error the way MoveFileExA does. Tests should cover each step failing in turn: the original file must be left unchanged, the temporary file removed, and errorText must name the right step and the injected errno.